Two of the velmo-cli test files each carry their own identical copy of the code that runs the CLI binary, gathers everything it prints on standard output and error, and reports its exit status. The copies can drift apart, and any new test that needs to run a command has to copy the same popen boilerplate a third time. The wanted outcome is one shared way in the common test support code to run a command and get back its combined output and exit status. Both CLI test files should use it, and every test should behave exactly as before.

Right now this file and the other CLI test file each define a local Result struct holding status and out, plus a run_cli function. That function builds the command from VELMO_CLI and the arguments, appends " 2>&1", opens it with popen, reads it in 4096-byte chunks until fread returns nothing, and then decodes pclose's status with WIFEXITED and WEXITSTATUS. The status is -1 when popen fails or the process does not exit normally. Each file includes sys/wait.h only for those macros. The two copies match word for word, so this is plain duplication.

I'll move the generic part into the test support code. That code already holds shared helpers such as test_count and test_wait_until, so it is the natural home. It gets a TestRun struct with status and out, and a test_run function that takes a full command line. I keep the " 2>&1" redirect inside test_run, because merged output is part of what the helper promises. The header comment says so, and it also documents the -1 meaning. I leave VELMO_CLI out of the helper because it is specific to these tests. Each file keeps a one-line run_cli wrapper that prefixes the binary path. That way the call sites only change their declared type from Result to TestRun.

The sys/wait.h include moves into the support source, which is now the only place that uses the wait macros. The other headers in these files, such as cstdio, may still be needed for other reasons, so I leave them alone. I should check that both test files already include test_support.h, which they probably do for the camsim helpers. I should also check that no other test defines its own Result or run_cli that could clash.

Behaviour has to stay identical. A child that is killed must still report -1. The -1 from a failed popen must still come with empty output. Stderr text such as "needs a value" or "no frame arrived" must still land in out. The existing CLI tests pin down only the merged output and the exit statuses: the exact output comparison in the search test and the status checks on bad arguments. If they pass unchanged, that is enough coverage for this refactor.